Tests that swap out the file system calls put them back in different ways. One file keeps a private restorer class, another restores in a destructor, and some tests restore by hand partway through. If an assertion throws or returns early, a fake can leak into later tests. I want one shared, reliable way to restore the calls.

Right now this test file defines its own small RAII class, ScopedFileSystemCalls. It saves FileSystemCalls() on construction and assigns it back on destruction. The faulty-file helper does the same thing by hand with a saved_ member and its own destructor. The JPEG tests copy the table into a local and assign it back midway through the test, so a throw before that line would leave the fake Open or Rename in place. I'll move ScopedFileSystemCalls into a shared support header, support/file_system_calls.h, and include it wherever it's needed. That lets all three places use the same guard.

In ScopedFaultyFile the guard becomes a member, restore_. It has to be constructed before the constructor body installs OpenCall and ReadCall, so it saves the real calls first. Since the body runs after all members are initialized, that works. In the JPEG tests, a local guard now restores the calls at scope exit instead of before the later checks. I still need to look at whether those checks read files through FileSystemCalls and would hit the fakes. The existing tests should keep passing unchanged.